The play queue's fill index lives apart from its columns, in the screen state, so any caller can move it. Nothing then guarantees that positions after the last queued song are empty, or that the index stays within -1..32. The queue should own its fill index and keep that rule itself. It should offer only read access to titles, paths and albums. That way a reload, a shift or an overflow cannot leave the queue inconsistent.

Today `PlayQueue` is a plain struct of three public arrays: titles, paths and albums. The index of the last used slot sits in `ScreenState::QueueLast`. The free helpers take the queue and that int by reference, so any code can write either of them and the two can drift apart. I am turning the queue into a class that keeps `last_` beside private arrays. Reads go through accessors: `QueueLast()`, `QueueTitles(i)`, `QueuePaths(i)` and `QueueAlbums(i)`. Mutation goes only through `add`, `shiftTowardsHead`, `clear` and `replaceWith`. A simpler route would keep the fields public and just move the int into the struct, but that would not stop anyone from writing past `QueueLast`. Bounds-checked `at()` also turns an out-of-range position into an error instead of silent garbage.

Every reader must switch from subscripts to calls, and from `state.QueueLast` to `queue.QueueLast()`. That covers this stress driver's `reload`, its tick loop and `checkQueue`, plus the playback unit tests and the UI test. Position 33 must remain readable, since the shift reads it. The driver's checks stay the same. A reload must still leave `QueueLast()` at -1 with playback stopped. A ticked song must still raise the index unless the queue is already at position 32. Each label's tooltip must still mirror its title. A new unit test should pin the invariant after adds, overflow, shifts, clears and replacement: every position after `QueueLast()` is empty, and the index stays within -1..32.